Event and route lookups are case-insensitive, but each lookup key's format (the group/name joining and the lower-casing) is written out twice: once when the table is built and once when it is looked up. If the two copies drift, lookups silently miss. There should be one definition of each key, and per-request lookups should keep reusing the thread's own buffer.

Right now `findEvent` builds its static index with `eventKey`. That function lower-cases the group and the event separately with `asciiLowerCopy` and joins them with '\n'. The lookup path builds the same key by hand in a `thread_local` string and lower-cases it character by character with `asciiLower`. The two must agree exactly on the separator and on the lowering, or an event in the table stops being found, and nothing ties them together. The other registry has the same split. `routeKey` is used in `addRoute`, while `findRoute` repeats "/group/name" inline.

Calling `eventKey` at lookup time would unify the two, but it returns a fresh string on every call. That throws away the buffer reuse the `thread_local` comment is there for. Instead, I'll have one helper write the key into a string the caller passes in. The index builder gives it a local string and moves the result into the map. The lookup gives it the `thread_local` buffer. Routes get the same treatment, and `addRoute` still needs the key string for its error messages. Tests should pin down that mixed-case group and event names find their entry, and that a mixed-case route lookup works. They should also check that `addRoute` rejects a route differing only in case, and rejects a name that is already a catalogue event.